Every refresh of the Things 3 tasks rebuilds every text of every task, even when the library has barely changed, and frees the old ones. Texts that have not changed should be reused from the tasks already on show, matched by identifier, so a refresh makes and frees almost nothing.

Today `fetchTaskItems()` reads each row straight into a fresh `TaskItem` and makes every text anew. The provider then runs `shareTitles`, which reuses a title only when it equals the title of the task at the same index in the shown list. So every other text is still rebuilt, and reuse breaks as soon as a task moves position. I want the read itself to take the shown tasks as `previous`. It will look each row up by its uuid and reuse the id, title, notes, project, area and heading texts whenever the row's UTF-8 bytes spell the old string. Comparing the bytes directly avoids decoding just to compare. `shareTitles` then goes away. Tags are read separately, so `attachTags` gets the same treatment but matched by place and id.

In the header only the signature and its comment change. `previous` defaults to empty, so existing callers still work. Null optional columns must stay null rather than becoming an empty shared string, and a missing uuid must still throw. Tests should pin down that a read given `previous` comes out equal to a read without it and to the mapped records, including when tasks have been reordered, edited or contain non-ASCII text.